The benchmark header comment no longer matches the drawing-writing code. It still describes WriteFile and WriteMix in terms of the old drawing writer's write_drawing and write_out. It should describe what those benchmarks now actually measure, so readers can interpret the timings correctly.

The comment at the top of the benchmark file lists each benchmark and what it times. For WriteFile it says the writing runs write_drawing and write_out of the drawing writer. For WriteMix it says entities' write_dxf go into the drawing writer's groups and its write_out streams the chunks into the file. The writing side is probably being reorganised elsewhere: one entry point, write_drawing_file, runs the painters into an encoder and streams the result into the file. The names here are now wrong. I am updating only the wording and keeping the structure of the list, so the DrawMake, Read and Scheme entries stay as they are.

For WriteFile, I name write_drawing_file as the command runs it and say briefly what it covers. For WriteMix, "drawing writer" becomes "drawing encoder". Its write_out now writes the chunks into the file rather than streaming them, which fits with the streaming now being done by write_drawing_file. The layer spelling and the "acad" handle note stay. I still need to check that the benchmark bodies really call these functions, so the comment matches the code. No test is needed for a comment.